The Preferences window's layout is described twice: once in a Qt Designer form and once in a hand-written item table for Win32. The two copies can drift apart in positions, texts, sizes and tab order. I want one shared description that both front ends build from. The version number on the window should also appear in the user's locale number format.

Today the Qt TfrmPrefs constructor calls ui->setupUi from the generated form and hard-codes the client size as 433×420 and Arial as the first font face. The format radio group gets its items only afterwards, so the constructor has to rebuild the tab order around those buttons by hand. The Win32 window keeps its own kItems table with the same size and its own group ids. I want both to read the title, client size, font face, point size and every item from a common layout header. On Qt I'll drop the Ui member and the form include, and build the widgets with a new member in the table's order, each inside its group. Tab order should then follow from creation order, which probably makes the manual fixup unnecessary.

The lookups Control<QComboBox>, Control<QToolButton> and Control<QPushButton> must match the widget classes that get built, and every slot in Controls must be filled. The point size is now set explicitly, probably because the form used to carry it. For the version text, the logic should ask the view to format the number, so I'm adding a const LocaleNumber override to TPrefsView for Qt, Win32 and the test fake. The fake wraps the number in angle brackets, and FirstRunLoad should pin lblVersion to "<2.001>" to prove the version went through the view.